The trace ring's claims about writers that are stopped at a bad moment cannot be tested today. Those claims are that readers never see a half-written record, that other slots keep moving, and that a stale writer never clobbers a newer record. Tests need to hold one writer at a chosen point to prove this deterministically.

Push claims a sequence, takes its slot by a compare-exchange on the stamp, copies the record's words in with relaxed stores, and then publishes the stamp 2*sequence+2. A writer whose slot already holds a newer record drops its own. A writer that finds an older writer mid-copy waits for it. None of this can be exercised on purpose, because the window between claim and take, and the window mid-copy, are far too short to hit from a test. Sleeps or stress loops would be flaky. What I need is a per-ring hook: a plain function pointer, nullptr by default, called with the sequence and a stage. One stage fires after the claim, before the slot is taken. The other fires after half the words are stored. To make the second stage possible, the copy loop splits at kWords/2. With no hook set, the writes stay the same.

The tests hold writer 0 at each stage, using a promise and shared future. They pin these things down:
- a mid-copy record reads NotYet;
- sequences 1–3 on other slots read Ok and whole;
- a writer for sequence 4 on the same slot blocks until the stalled one is released, then reads Ok with its own data, while 0 reads Overwritten;
- a writer stalled before taking its slot, released after sequence 2 reused it, leaves record 2 intact.